JSON that comes from outside the program — streamed model output, tool-call arguments, stored messages and scheduled-task records — is parsed with no limit on how deeply it nests. Text nested thousands of levels deep is accepted and walked in full. Every such parse should refuse nesting past a fixed depth and report it as an ordinary parse error.

In the stream decoder, all three places that read untrusted text call Json::parse directly: a bare object line in handle_line, the tool_calls fragment in handle_line_fast, and the data payload in handle_data. Each already catches Json::exception. A bare line or fast-path fragment that fails to parse falls back or returns false, and a bad data chunk is logged with kUnparsedChunkWarning. None of them caps depth. The same unbounded call appears in tool-call argument handling, the Python add_tool_task binding, ScheduledTask::from_record_text and message_from_json.

I'll route every one of these through a single parse_json_limited helper that throws a Json::exception when the depth goes too far. That way the existing catch blocks and json_error_text reporting keep working with no changes. I prefer this to depth checks at each call site, and it must also accept the parser callbacks that the duplicate-key watchers pass in. The stored-message test should pin the boundary. With the message object counted, 128 levels parses. Anything deeper, checked at 128 extra levels and at 100,000, fails with "parse error at byte 161: JSON nested deeper than 128 levels". The fast reader must report the same thing as the full reader.